Win32 timers set on a window do not fire while a modal dialog's loop is waiting inside Qt, so a dialog whose timer callback should close it never returns from DoModal. Timers, including ones with a callback, should fire normally during a modal loop.

The modal loop hands its waiting over to Qt. The existing PresenterTest case shows that a message posted from another thread wakes it. A timer is different: WM_TIMER is probably synthesized only when the queue is polled and a timer is due, not posted. A wait that only reacts to posted input would then sleep through it and hang. The wait probably has to count due timers as a reason to wake and dispatch, not just posted messages. Spinning a short poll in the loop would be the cruder alternative. Where exactly that wake-up belongs still needs a look.

The test should use the callback form of SetTimer with a short interval. Inside the callback it calls KillTimer so the timer fires once, then posts WM_COMMAND with IDCANCEL. It arms the timer from WhenShown, so it runs once the dialog is up, and it pins that DoModal returns IDCANCEL instead of blocking.